The structure-edit refusal tests each build the same project by hand. Each one creates a temp dir, copies the weir fixture's links and flow files into it, and runs cvtool new, convert network and convert flow. That block is pasted into both tests almost word for word. When the fixture or the cvtool steps change, both copies must be kept in step, and a third test would add a third copy. I want the shared project setup written once, so that each test only holds the edits, runs and checks it is about.

Today both StructureEditRefusal tests, RunsAndWritesRefuseUntilTheProjectIsReopened and AValueEditMakesTheNextRunComputeTheHydraulics, start the same way. Each declares a testing::TempDir and a p.cvp path, copies links.txt and flow.txt from CORVANE_FIXTURES/runs/weir, and then asserts that cvtool "new", "convert network" and "convert flow" each exit with code 0. Only after that do they open the project through project::openProjectFile with a RecordingBuilderUi and go separate ways. The setup is pure duplication, and the same kind of cleanup is under way elsewhere: the network-edit tests are moving their hand-built chain network into a shared testing::buildChainNetwork helper.

The natural shape in gtest is a fixture class. It holds dir and project as members, and SetUp does the copying and the cvtool conversions. Both tests then become TEST_F. I prefer this over a free helper function that returns a path. The TempDir has to outlive the test body, and a fixture member gives that lifetime for free. The fixture also keeps the "weir fixture's three pipes" comment in one place. The member order matters. dir is declared before project, so project can be initialised from dir.file("p.cvp") as a default member initialiser, and SetUp can use both.

One edge case is ASSERT_EQ inside SetUp. It stops only SetUp, but gtest skips the test body once SetUp has hit a fatal failure, so a failed cvtool step still stops the test before it opens a half-built project. The `<< args[0]` message stays, so the failing subcommand is still named. The test bodies keep their own openProjectFile call and everything after it unchanged. The fixture deliberately stops at building the files on disk and does not open the project.

Nothing about what the tests check should change. Both should still pass with the same expectations, for example PipeLayout.size() matching ProjectSetupRecord.nPipes after reopening. The proof is that the two tests behave exactly as before, now running under the fixture's name.